Restoring a database from a backup or an archive overwrites the current database file with nothing kept. If the user picks the wrong backup, the data that was there is lost and cannot be got back. These restores are also reachable without logging on to the file being replaced. Archiving likewise runs without an access check. The restore list shows only a date, so backups taken on the same day cannot be told apart.

Wanted: any restore keeps the replaced database as the newest backup, so the restore can be undone, and tells the user which file that is. Restores require the setup-level logon to the database they replace. The list shows time to the second and size, and marks the newest backup.

Today RestoreBackupFileWith unpacks or unzips the backup into a temporary file and then calls host::ReplaceFile over the target, and the old database is simply gone. RecallArchive is worse. It holds the target with HoldFileAlone and then lets UnpackFile write straight over the .dbs. A failure part way through can leave a damaged database, and nothing of the old one survives. Neither path gives the user a way back from a wrong choice. The entry points also only check for other users or ask "overwrite current?". None of them confirms that the person may replace that file. CreateArchive has no access check either.

I want the replaced database copied aside before the rename, so I am adding KeepReplacedDatabase. It copies the target to a scratch file beside root + ".BK$" with CopyFileWithRetry. It then hands that file to PutInNewGeneration as a 'B' (plain-copy) generation of the root. The generation count comes from AppSettings().m_nTimedBackup, held to at least 1 so the kept copy is never rotated out at once. I am not inventing a separate "undo" file. A generation is already something ChooseAndRestoreBackup lists, so undoing is just another restore. If the copy or the rename fails, the scratch file is deleted, the user is told, and the restore does not happen. Going ahead unprotected would defeat the point. PutInNewGeneration may have to keep the copy under another name, so I use the name it reports. The restore's final message then names that file: "File restored OK." for the no-reopen path, or "Database %s restored." after reopening. I only keep a copy when the target exists, because restoring to a new location has nothing to protect.

RecallArchive should go through the same path instead of its own unpack-over-target code. RestoreBackupFileWith picks the kind from the source name through BackupKindOf, and archive names probably do not carry a backup extension. So I am adding a packedKind parameter that overrides the kind, and RecallArchive passes 'P'. It reopens the database as before (reopen = 1) and now also gets the kept copy and the rename-over behaviour. The other callers need the header default or an explicit 0. That still needs a look.

For access, each restore entry point calls LogOnToReplace(target) before the destructive prompt: the open-database restore, the browsed restore, the chosen-file restore, the diskette restore in both branches, and the archive recall. That function and the new MenuRule::Replace live beside the menu code. When no database is open they log on to the file about to be replaced. CreateArchive gets CheckDatabaseAccess(kSetupAccessLevel).

The backup list currently comes from ListFilesWithDates and shows only a date. ListBackups lists each pattern with host::ListDirectory instead. It rebuilds the full path from the pattern's folder, skips directories and names BackupKindOf rejects, and formats the time to the second. Sizes of 1 MB or more show in MB to one decimal place; smaller sizes round up to whole KB. The entry with the newest modified time is marked " newest". Ties mark more than one, which is acceptable.

Tests should check several things. A restore over an existing database leaves a new generation whose content equals the old database, and the message names it. A failed keep leaves the target untouched and no scratch file behind. Restoring to a path with no database keeps nothing. An archive recall over an existing database keeps a backup too. A user below the setup level cannot restore or archive.